The program's own text is in Chinese, but the standard buttons in Qt's built-in dialogs (Yes, No, Cancel, OK) still show in English. That gives a mixed-language interface. Users should see these stock texts in Chinese too, matching the rest of the window. There should also be an automated check that keeps them translated.

Today the program loads no Qt translation, so the buttons of QMessageBox and the other stock dialogs fall back to Qt's English source strings. The fix is to have the shared common code load Qt's own Chinese catalogue into the application. The trekport main function then calls it before it builds any window. Putting the loader in the common code means the other programs can reuse it. A single function that takes the application and reports success can be checked directly. Where the catalogue files live on disk is probably a detail for that function, and I still need to look at how it finds them.

For the test, I add a case to the common test suite. It loads the translations and then builds a QMessageBox with the Yes, No, Cancel and Ok buttons. It checks that each button's text contains 是, 否, 取消 and 确定. The check uses contains rather than equality, because the text may carry an accelerator or extra marks. The failure message prints the actual text. A QMessageBox needs widgets, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. That also gives qApp a QApplication to load into, and the extra includes follow from this.